Reading a page's window attributes is tied to one color parser, so `windowbgcolor` cannot be decoded the way the caller's own color rules would decode it. Callers should be able to supply their own color decoding. Existing callers that supply nothing should still get a sensible default.

Right now `PageWindowAttributes::read` takes only the attribute lookup. For `windowbgcolor` it calls `colorFromString` from decode/Color.h, checks `ok()` and a non-empty value, and converts the result with `toQColor()`. Any other result is logged as "not a color". That ties this window-level code to the decode library's color grammar. A caller with different color rules, or one that wants to keep the decode dependency out of this file, has no way to change it. I'll add a second parameter, a `ColorDecoder` function that maps text to an optional `QColor`, and default it to empty so existing call sites still compile.

If no decoder is given, I fall back to `QColor::fromString` and accept the result only when `isValid()`. That covers Qt color names and hex forms and lets me drop the Color.h include. Whether current callers need `colorFromString`'s exact behaviour and should pass it in explicitly still needs a look. Tests should pin down four cases: a custom decoder's value is used, a decoder returning none produces the log, a "#RRGGBB" text works with no decoder, and a non-color text with no decoder produces the log and leaves `bgcolor` unset.